When a single cell copied from a spreadsheet is pasted into one of the signalling window's boxes (an editable combo or a line edit), it brings the trailing line end the spreadsheet adds. The box then holds and stores a text with a break that no real entry has, and the write sends it. Pasted values should arrive clean. Plain spaces must stay, because English entries use them.

Today StoreControl takes whatever the control holds. For a combo that is currentText run through StoredText against the spec's items. For a line edit it is text(). For a check box it is the checked state. It stores that in the control texts and calls TextsChanged. Nothing strips a tab, CR or LF, so a spreadsheet paste lands in the stored texts with its line end. I'll drop those three characters and keep spaces. When the cleaned text differs, I set it back into the control and return. The combo is only corrected when it is editable. Setting the text probably fires the change signal that brought us here, so StoreControl runs again with clean text. That way storing and TextsChanged happen once, not twice. This relies on setEditText and setText emitting that signal, which still needs checking.

The grid cell editor handles its own paste separately, through PasteCells. Boxes, though, take the control's own paste, so this has to be fixed here. Tests should paste "1234\r\n" into the DTMF box and "120\n" into the FSK box. They should check the shown value has no break and that the write succeeds.